The main window still lacks several everyday parts. The start dialog never appears after the first paint. The Window menu's tile, cascade and arrange commands do nothing. The View switches for the toolbar, status bar and browser, and the browser bar's buttons and address box, are not wired up.

Browser windows are also mishandled. Activating one leaves the browser bar hidden and does not show its address. Closing the last one does not hide the bar again.

These should all work, and each browser window's address should appear only while that window is active.

Today `ShowStartForm` only emits `FirstPainted`. The entry point creates the about box but no start dialog. `EnableDocumentCommands` switches on a fixed set of commands, including `FilePreview`, for any new child. In `OnSubWindowActivated`, the analysis case hides the `BrowserBar` controls in a loop, while the Browser case does nothing. Browser windows therefore never get their bar or address shown.

For the start dialog, I'll let the entry point build it beside the about box and hand the main form a non-owning pointer. Showing it is skipped when the pointer is null. The dialog reports a choice: new analysis, browse, open a file, or cancel. The main form carries that choice out and reports whether it succeeded, so the dialog can come back when an open fails.

For command states, I'll route `EnableDocumentCommands` through a kind-aware variant rather than copying it. A browser window's creation then leaves Preview as it is.

I'll move the bar toggling into one helper used by both cases. On activation, a browser window's location goes to `cbo_url` and status panel 0. A navigation in a background window must not overwrite the address, so the navigation handler checks that the browser's sub-window is the current one.

Closing a browser still goes through `OnChildClosed`, so the last child of any kind resets the menus. It also decrements `BrowserCount` and hides the bar at zero.

The header needs forward declarations for the two form classes, plus `platform::ChildKind` as an `enum class`. It also needs the window and view slots, with bodies in their own source files. The constructor has to connect both groups.

Tests should check several things:
- switching between analysis and browser windows toggles the bar;
- a background navigation leaves `cbo_url` alone;
- creating a browser window leaves Preview as it was;
- closing the last browser hides the bar;
- a failed open from the start dialog shows the dialog again.